The command-line tool has several rough edges. `--paths` does nothing without `--json`. Runs without `--seed` that start within the same second get the same seed. An out-of-memory error or a numeric failure aborts the tool instead of printing a message. JSON labels with quotes or control characters may not come out as valid JSON. `--plot-size` without `--plot` is silently ignored. `--chooser` accepts other cases and bare numbers. `--help` shows the option library's internal mapping. The PNG size does not match what the window exports. Every run should be reproducible and every failure should be readable.

Today the text report ignores `--paths`, since its help line says it only works with `--json`. I want the text output to end with a blank line, then a heading "Paths, node by node from the start", then one line per path. Each path line lists its node numbers separated by spaces. Everything before that block has to stay byte-for-byte what a run without `--paths` prints, so scripts that read the old text keep working. The test checks this by requiring the plain output to be a prefix of the `--paths` output. It then parses the remaining lines back into arrays and compares them with the "paths" field of the JSON run. With seed 5 and 50 trials that should be 67 paths.

The seed default is "from the clock", and the tool includes `<ctime>`, so the seed probably has whole-second resolution. Several runs started in the same second then repeat each other exactly. I want to draw the seed from a finer clock mixed with a random source, and to say in the help that each run gets its own seed and prints it. Five back-to-back `--json` runs must report five distinct seeds. That is a strong check without being flaky, as long as the seeds are not built from coarse time.

Exit code 1 currently covers only the model refusing a run. A `std::bad_alloc`, a Boost math `evaluation_error`, a stray `logic_error` or a non-standard throw probably escapes `main` and ends in `std::terminate`. I want one wrapper that runs the body and passes its return code through unchanged. For exceptions it writes "velmira-cli: " followed by the message, or "out of memory", or "an unknown error stopped the run", and returns 1. I put this in its own header so it can be unit-tested with an injected stream instead of forcing real failures in a subprocess. I also give the test helper `RunCli` an optional shell prefix, so a test can run the real binary under a resource limit if needed. The header comment about exit codes changes to match.

JSON labels come from the chart sink's fixed-size label buffer. I need to check that the report writer escapes quotes, backslashes, `\n`, `\t` and every other control character (the latter as `\u00XX`). The test feeds such a label through `WriteJsonReport`, parses the result, and also checks the literal escaped text.

For options, the goal is that nothing is quietly accepted and then ignored or reinterpreted. `--plot-size` without `--plot` becomes exit 2 with "--plot-size requires --plot". `--chooser` currently uses `CLI::CheckedTransformer` with `ignore_case`, so it accepts other cases such as "LIST". Because that transformer also accepts the mapped values, "0" and "1" are probably let through as well. It also makes `--help` show the map with "->". I replace it with an option function that takes exactly "list" or "proportional". Anything else gets "'X' is not a chooser; allowed are list and proportional", and the help shows "list|proportional". `--network` gets the FILE type name as well.

The default plot size is the literal 601×305, which duplicates the window's chart size. I move those numbers into a shared header that both the window and the tool use. The PNG should match the window's own export, with twice the pixels in each direction. So the default PNG is twice the window chart's size, and `--plot-size 600x320` yields a 1200×640 file. The existing test that asked for 1200x640 and expected 1200×640 back has to change to ask for 600x320.